Client-address lookups for Citrix sessions behave differently from Terminal Services ones. In particular, a Citrix answer shorter than a full address record is still read as if whole. Both paths should interpret the answer identically and reject short answers consistently.

Today both GetClientAddress paths repeat the same handling after the query. They clear the address, return false on failure, and treat a null buffer as a local session. Otherwise they set isLocal to false and hand the buffer to FormatClientAddressRecord, which copies a whole WTS_CLIENT_ADDRESS. Only the Terminal Services path first checks that bytes is at least sizeof(WTS_CLIENT_ADDRESS). The XenDesktopCtrl copy lacks that check, so a short answer is copied as a full record. I could add the check to the Citrix path alone. But the duplication is what let the two drift, so I'd rather move the whole interpretation (queried flag, record pointer, byte count) into one helper in terminal_services. Both callers then just forward their results.

The helper replaces FormatClientAddressRecord. Any other users of that name probably need a look. The Citrix query returns a BOOL, so it must be converted with != FALSE. The helper needs no live session, so tests can pin down every case. A failed query returns false with the address cleared and isLocal untouched. A null record means a local session. A short answer returns false with isLocal false. IPv4 and IPv6 records route through the self formatters, and any other family returns false.